The recorder's connection to the server reacts only to stop bytes. The server has no way to tell the recorder to pause or resume, so recording cannot be suspended and picked up again. The recorder should react to pause and resume signals from the server as well as stop.

Today `Link::watch` starts a detached thread that reads the socket one byte at a time. It calls `onStop` for every stop byte and once more when the stream ends or a read fails, then returns. Every other byte is ignored. That makes the incoming side a one-signal channel. To support pausing, I want two more single-byte signals, defined next to the stop byte and checked by the server contract test, with the same byte-by-byte handling.

I'll pass a second callback, `onPause(bool)`, which gets true for pause and false for resume. A separate callback per signal would be more to wire up, and one boolean fits a toggled state. The new parameter defaults to a no-op, so existing callers still compile. Unknown bytes are still ignored, and end of stream still goes only to `onStop`. The test should send an unknown byte followed by pause and resume, then check that the pause callbacks arrive as true, false and that stops are still counted.